The benchmark source does not match the project's formatting style. Wrapped arithmetic puts its binary operators at the end of the line instead of leading the continuation. An overlong printf call breaks after the format string with arguments aligned under the opening parenthesis. Sibling sources are being brought into line with the same rules. This file should follow them too, so that the formatter reports nothing here and later edits produce clean, behaviour-free diffs.

In the benchmark file, three spots break the way the formatter now wants long expressions split. The `painted_share` counter assignment puts `=` at the end of the line and the conditional on the next line. The `nanoseconds` helper ends its first line with `/` and aligns the divisor under `run`. The darkened-image `printf` keeps a very long format string on the call line and aligns the arguments under it. Sibling sources are being reshaped the same way. Operators such as `=` and `/` move to the start of the continuation line. Some calls that overflow break right after the opening parenthesis with a plain indent. That points to a column limit with operators breaking before, so I follow those rules here rather than hand-picking another layout.

Everything I touch is whitespace and line breaks. The counter value, the time-unit conversion in `nanoseconds`, the format string text and the printf arguments all stay exactly as they are. The format string is not split or reworded. Keeping it whole keeps the printed line searchable. It also avoids any chance of changing the output that the summary in `main` relies on.

There is nothing to test for behaviour. The check is that the benchmarks still build and the printed summary reads the same as before. Running the formatter in check mode over this file should then report no changes. Other files in the project probably need the same pass, and those still need a look.